Every editor page window (events, entities, effects, map texts, dialogues) hand-writes the same message switch: on init, store the handle and fill the page; on command, dispatch the control id; on close or destroy, clear the stored handle and destroy the window. The copies have already drifted apart; dialogues still carries its own close/destroy code. All pages should share one message path, so fixes land in one place and behaviour stays consistent.

Today event_editor_proc switches on m.kind. On init it stores the dialog in g_event_editor_window and calls fill_window. On command it runs the four-way id dispatch inline: the list selection calls show_event when selected_event returns a non-negative index, then update, new and delete. Every other message falls to end_editor_window. The entity, effect and text pages repeat this shape almost line for line. The dialogue page has its own close/destroy branches and stores its handle only after filling the page. I want one helper in a new page_procedure header that takes a pointer to the window global plus an init callback and a command callback.

For this file I will pull the inline dispatch out into a run_command in the anonymous namespace. I can pass fill_window as the init callback unchanged. Once every caller uses the helper, end_editor_window and its declaration go away. A test should check five things. Init must set the global before the page fills. Close must clear the global only when it holds that dialog, and must destroy the window. Destroy must clear the global the same way. A non-list command must still return true. A list command with nothing selected must do nothing.